Today every open document reaches the rest of the program through one process-wide host slot, and the main window fills that slot. The main window answers "is this document the active one" and forwards text commands on behalf of the list of open documents, even though the list is what knows both. This makes documents hard to test on their own and ties them to a single window. Each document the list opens should instead be told who hears its reports, who runs its dialogs, and who sends its text commands. Only the active document's edits should be announced.

Right now TSkinFile reads a global host through DocumentHost(), which SetDocumentHost fills. When a section is erased or a key is deleted, it asks that host IsActiveDocument and then SendTextMessage. MainWindow implements TDocumentHost. So it answers whether a document is active, which really belongs to TSkinManager's FActive. It also relays text messages that TSkinManager already routes through FSendTextMessage. The knowledge sits in the list, but the global lookup goes through the window. A slot that holds only one host also makes it awkward to fake hosts per document in tests.

I am splitting the host role three ways: a listener for modification and save notices, dialogs for Save As, and a text-command sender for active-document messages. The document holds these connections itself and gets them through Connect. TSkinManager privately becomes the TTextCommandSender. IsActiveDocument compares against FActive. SendTextMessage loses its const so it can override the interface, and it keeps calling FSendTextMessage when that is set. Making MainWindow keep the sender role would keep the detour, and a new global would keep the test problem, so I am not doing either. The constructor takes the listener and dialogs as optional pointers that default to nullptr, so existing call sites and tests that pass no window still compile. Open connects each freshly read document with the listener, the dialogs and the manager itself, right after it sets the source file name.

Edge cases: a document that never gets connected tells nobody, because each member of the connections may be null and every call site has to check for that. A document that is not active sends no text commands. FActive can be null, so the comparison simply fails. The class comment and the Save doc need updating so they mention the dialogs' Save As instead of the host's. The destructor gains override, since the class now has a virtual base.

Elsewhere, MainWindow drops IsActiveDocument and the public SendTextMessage override. It keeps a private SendTextMessage as the list's message target. The DocumentHosts header has to be included here for the private base. Other places that still call DocumentHost() will probably need a look. Tests should check three things: erasing a section on the active document sends the DeleteSection and Reload commands through the manager's sender; the same edit on an inactive document sends nothing; and an unconnected document edits without calling anything.